Standard output's lowest writing layer is muddled. The rule that a missing standard output swallows text instead of failing the program is written twice, once for single writes and once for whole writes, so the two paths can drift apart. The line buffer is handed its lower writer on every call rather than owning that link. "Hold" and "held" mean both the stream's lock and buffered text. I want one write path to standard output that always applies the missing-handle rule, and wording that keeps locking and buffering apart.

Today the stream has a private nested Raw writer built around a reference to the stream's PendingUtf8. It offers write_once through write_std_handle and write_all through write_all_to_handle, and each repeats the invalid-handle check. The LineWriter methods take that writer as a parameter on every call. So the missing-handle rule is repeated for each entry point the line buffer happens to use, and the whole-write path skips the buffer's own retry logic. The lock guard is called Hold, which clashes with comments that say the stream "holds" text.

I'll make standard output's handle a proper class with a single write_some that applies the OS-code-6 rule and owns the pending UTF-8 bytes. It will also get drop_pending, so a half-sent character can be discarded. The stream keeps it as a member declared before writer_, because the writer is built with a reference to it. The line buffer then takes its lower writer once, at construction, and does whole writes itself by offering bytes to write_some until they are taken. I prefer this to keeping two entry points and sharing a helper: one virtual means one place for the rule. Because the rule reports every byte as written, that loop ends at once on a missing handle. I'll rename Hold to LockScope and reword "held" to "buffered" or "kept" in the comments that mean buffering.

Tests should check that a missing handle swallows text on both the flush path and the direct path. They should also check that a character split across writes still reaches a console whole, and that dropping pending bytes clears the leftover part of a character. Nested prints still need a look under the new per-message error handling.